Writing a HEX file from a large, mostly erased image is slow. The code checks for 0xFF one byte at a time, both when it decides which pages are used and when it finds the first and last used byte of each 16-byte line. On sparse images this costs more than reading and writing the records. The scan should be much faster. The output must stay exactly the same, including for a single non-erased byte anywhere in the image.

Today PageHex checks each page of `pageLength` bytes one byte at a time and stops at the first byte that is not 0xFF. StoreHex's `firstUsed` and `lastUsed` lambdas scan each 16-byte line, capped at `size`, in the same way. In a sparse image nearly every byte is 0xFF, so nearly all of that work is wasted. I plan a small helper, `Erased(p, n)`, that compares eight bytes at a time. It loads each word with memcpy so that unaligned pages and lines are safe to read, checks it against all ones, and handles the short remainder byte by byte. PageHex and the line lambdas can call it first and return early when a whole span is erased. Only a mixed line still needs the byte scan to find the exact offset.

The risk is a lone byte being missed. It could sit at either edge of a word, in a tail shorter than eight bytes, or in a page or line cut short by `size`. My test will move one 0x5A through every position of images of 13 and 40 bytes, paged by 7. It checks that the right page is marked and that storing and loading gives back the same bytes. I also want coverage above 1 MiB, because there the used byte decides whether an extended linear address record (020000040010) is written. It should be found at 0x100000 and at 0x100004, inside a 0x100005-byte image.